When a program running the engine is stopped by an ending signal such as Ctrl-C or a kill, the engine child keeps running behind it. Instead, the signal should reach the engine, the program should wait for it to finish, and then end as the signal asks, so nothing is left running.

Today runEngineFile starts the engine through ProcessPipe, reads its output line by line, then waits in engine.close(). The ending-signal handlers only remove temporary files and end the program, so an interrupt during the run ends us but leaves the engine running with nobody waiting for it. The runner itself should not install handlers. That job belongs to the program's main, which owns the signal setup. So I give runEngineFile an optional callback, childRunning, defaulting to empty. It is told the child's process id once the child has started, and -1 after close() has returned. Main can then forward that id to the ending-signals code and call its follow-up once the run returns.

Edge cases: if the engine never started, the callback is not called at all. The -1 call must come after close(), so a forwarded signal still finds the child alive while we wait for it. ProcessPipe needs a processId() accessor on both the Windows and POSIX builds. Callers that pass nothing should behave as before. A test should check that a given callback sees a positive id, then -1, in that order, and is not called when the program fails to start.